When a report is mailed after export, the mail does not belong to the report definition that printed it. Placeholders and the report type come from whatever is in the session's print and customer buffers, so they can be stale. The mail log entry also gets a fixed owner type, with no sort and no issue. Mailed reports should be filled and logged from the definition and the issue they were actually printed for.

Today ReportExportSettings::mail builds a MailMessage draft from the PRN:EMAIL* fields and calls emailPreview with only the context number, a PreviewKind and that draft. The mail service then has to find everything else through the session. The composer reads the "Print" buffer for the template mode and the "Customer" buffer for recipient roles. Placeholder sources come from PlaceholderSources::fromSession. The implementations probably set the owner type from the kind alone, as the test double did by hard-coding 2 for reports. So the result depends on the session's buffers, not on the definition being exported. I want the caller to hand over what it knows. mail will take the PlaceholderSources the report was printed with and fill a MailRequest with the kind, the sources, the draft, and reportTypeOf(PRN:TYPE). I set the owner on the draft there: the issue ID if sources.issue is valid, otherwise 0, plus PRN:TYPE and PRN:SORT.

This changes the MailServices interface, so every implementation and test double must adopt the new emailPreview signature. Callers of mail need to pass sources. The composer's other() should use request.sources.customer and storedReportType(request.reportType) in place of the buffers. The test should print a definition with PRN:TYPE set to Customers and PRN:SORT set to 4. It should check that the mailer receives ReportType::Customers and an owner with the stored type and sort 4.